Output names cannot be changed through the parameter interface. Writing a name to an output should store it in the current settings, cut to what the device holds (eleven bytes), and send it to the unit so the hardware shows the same name the software does. Sending names must not disturb output linking: the unit should get the current link masks along with the names. Separately, the parameter that asks the panel to start renaming the selected preset does nothing today. It should open the rename, but only when a valid preset is selected and the panel is on the presets page.

Today `SetDeviceValue` has no branch for parameter 19 or 14, so both fall through and nothing happens. The only path that talks to the unit about outputs in this area is `ApplyLinks`. It stores the masks in `m_currentHeader.linkMasks`, packs each mask into four little-endian bytes, wraps them in a DEVCMD_SET_LINKS message with a local 50 tick reply wait, and queues it with `QueueLocked`. Nothing sends the output names, even though the header already keeps them and a flag for them.

For names I want a set-routing message. Its payload is a four-byte count of the bytes that follow, then the sixteen names exactly as stored at `kChannelNameSize` each, then `channelNamesFlag`. The header's `SetChannelName` does the cutting, so the stored value and the bytes sent agree. I also want the link masks to follow right after the names, probably because the unit treats the two as one update. So I am pulling the link payload building out of `ApplyLinks` into a const helper that reads the masks from the current header. `ApplyLinks` then just assigns the masks and queues what the helper builds. The 50 wait moves to a file-level constant that both messages use. I could call `QueueLocked` twice, but that takes the mutex twice and lets another message slip between the two. Instead `SendChannelNames` holds `GetMutex()` once and calls `QueueMessage` for both, so the pair goes out together. The header comment should say that it takes the device mutex, because a caller that already holds it would deadlock.

For parameter 19 the object type is the output. Anything below 0 or at or above `kOutputs` returns without touching the header or the queue. For parameter 14 I only forward to `m_panel->BeginPresetRename` when a panel exists, `IsPresetValid(m_selectedPreset)` holds, and `GetCurrentPage()` is `kPagePresets`. That way a remote write cannot open a rename dialog on the wrong page or for an empty slot.

Other code needs `SendChannelNames` public and the link helper private in the class declaration. Whether the value read-back for parameter 19 already returns the stored channel name still needs a look. The test expects `GetValue` to give the cut name.

A test should set a twelve-character name on output 4 of a 502 with some outputs linked and the flag set. It should check that the name is stored and read back as eleven bytes. It should check that exactly two messages are queued, set routing first. The routing payload should be 197 bytes with a leading count of 193 and the name at offset 4 + 12·4, followed by a zero. An untouched default name should sit in the last slot, and the flag should be in the final byte. The second message should be set links with 64 bytes carrying the masks.